Every blit plan carries a full 256-entry colour table inline, even though only paletted sources use it. That makes each plan about a kilobyte larger than it needs to be and costly to create or copy on every draw. Non-paletted draws should not pay for that table, and paletted draws must still render the same colours.

Right now BlitPlan holds paletteArgb as a fixed array of 256 uint32_t. PlanBlit fills it only when the source is paletted, widening each entry through widen565 for 16-bit colour sources, or OR-ing in 0xFF000000 otherwise. So the array is dead weight in every other plan. I'll turn the field into a pointer to const that defaults to nullptr. PlanBlit then takes a caller-supplied array reference, uint32_t (&palette)[256], fills that, and points the plan at it. A reference to a sized array makes the caller provide exactly 256 slots.

I could allocate on the heap or use a static buffer instead. The first costs an allocation per draw. The second breaks reentrancy. Caller-owned storage avoids both, but the buffer must outlive every use of the plan, so each PlanBlit call site needs updating to declare the array alongside the plan. Any code that copies a plan past that scope, or reads paletteArgb for non-paletted sources, now sees a dangling or null pointer and needs checking. Tests should confirm paletted 8-bit and 16-bit sources still produce the same colours.